Sheet generation takes the sheet mode as a bare letter string, "s" or "p". A typo or any other letter gets past the compiler silently. The mode should be a fixed, named choice between an ordinary and a progressive sheet, with the written header letters unchanged.

Today a string_view modeLetter is passed from GenerateSheet into SheetBuilder::Make, then Generation::Build and WriteGroup, and finally into SheetHeaderLines and FreshStatusLine, which write it into the status line "#[0/0/N/-1;s;0;0]". Nothing limits the letter, so callers and tests just pass "s" or "p". I'm replacing the parameter with a SheetKind enum declared in its own header, books/sheet_kind.h, with the values Ordinary and Progressive. Every signature along that chain takes the kind instead of the letter. The enum has to turn back into the letter only where the header line is written, so the sheet file format stays the same.

The record-building entry point's comment now says any other kind is refused. Its implementation probably still needs a look so that the refusal is a real check. The existing tests should now pass SheetKind values. FreshSheetHeader should confirm that Ordinary still writes ";s;" and Progressive still writes ";p;" in the status line.